Several statements in the printing code run past the project's agreed line width: the saved-PDF alert, the page-orientation choice, the error string picked when the painter cannot start, and the centred target rectangle. Sibling sources have the same problem. These long lines make side-by-side review awkward and put the files out of step with the formatter settings. They should be rewrapped to fit the width without changing any behaviour.

In `printPanelDidEnd` and `printPicture`, three statements are single long lines. The `m_alert` call chains `.arg(...)` onto `ORXLocalizedString("print.saved_pdf")`. The `setPageOrientation` call carries the whole Landscape/Portrait ternary. The `*error` assignment carries the PdfFormat ternary. The `QRect target` constructor breaks, but in the wrong places. The logic is fine: orientation follows picture width against height, the error text is the output file name for PDF and the printer name otherwise, and the rectangle is the fitted size centred in the viewport. Only the layout is wrong.

I am reflowing these lines rather than rewriting them. For the alert, I break before `.arg` and indent it under the call. For both ternaries, I break before the `:` so each branch lines up under its partner. For the rectangle, I put the x offset on one line, then the y offset, width and height on the next. This mirrors how the formatter breaks at operators and arguments, so later formatting runs should leave these lines alone. Adding temporary variables would also shorten the lines, but that changes the code's shape for no gain. The same reflow is needed in the track-export source and the map test. The sanitizer options going into that test are a separate concern.

No behaviour changes, so no new test is needed. Still, the existing printing, export and map tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.